RTF tables with merged cells come out broken when they are read. The cells are merged row by row as the table is built, and Qt's table misbehaves once rows or columns are added after cells were merged. Tables that merge cells across (\clmgf/\clmrg) or down the rows (\clvmgf/\clvmrg) should come out with the same merged areas as the source, and still be sound when later rows widen the table.

Today applyCells runs at every endRow. It sets each cell's background, then calls mergeWholeCells right away, first for the horizontal span from mergedWidth and then for vertical merges. For those it looks up cellAt on the row above and keeps a QList<bool> in OpenTable that says which columns had a merge cell in the last row. The merges therefore happen while the table is still growing: the next endRow may call appendColumns, and later rows get inserted. Qt's table does not cope with that after cells are merged. So I split the step in two. applyBackgrounds keeps the per-row formatting. A TableMerges object records the merge areas as QRects and merges them only when the table is complete: in leaveTable, and in finish, innermost first, for tables the input leaves open.

TableMerges keeps open vertical runs in a hash by column. A run goes on only when the cell is Continued and the run's lastRow is the row just before. Its width grows to the widest span seen. Any other merge flag closes the old run, and a first or continued cell starts a new one. After each row, runs that the row did not extend are closed. Only runs taller than one row become areas. The horizontal areas of a row are recorded before the vertical run that contains them, so they merge first. An area that overlaps another without holding it whole should stay apart, and I need to check that mergeWholeCells enforces this. Tests should cover vertical merges in a table that gains columns later, a vertical run over cells that are also merged across, a continued cell with no first cell above it, and an unclosed table at end of input.